The table that holds a grid's text cells still makes one heap allocation per row and stores every cell length in four bytes. With a million scanned rows that means a million allocations, and allocator bookkeeping and rounding add about a sixth to each row. Nearly every cell is short, so most of each length field is wasted. I want the same cell contents stored in far fewer, larger allocations with a more compact length encoding. Rewriting cells over and over must not let memory grow without limit. The memory figure reported for the benchmarks must reflect what the table really holds.

Today each Row owns a unique_ptr<char[]>. The block starts with a uint32 Length for every column, followed by the cells' bytes in column order. packedBlock builds a fresh block for every setRow and setCell. cell, cells and blockSize read the fixed-width header with memcpy. bytesUsed adds the Row vector's capacity to the sum of every block's size. The layout is compact in principle, but every row is a separate allocation, so per-allocation overhead lands on every row. For a typical row of short cells, four bytes per length are mostly zeros.

I'll lay the blocks end to end in 64 KiB pages and hand out space by bumping a pointer, so a million rows need only a couple of thousand pages. A block larger than a quarter page gets a page of its own, so a page never wastes much of its end on one awkward row. The bump pointer stays where it is for the next small block. Lengths become 7-bit groups, low group first, with the top bit marking that another byte follows. A cell under 128 bytes then costs one length byte. All the lengths still come first, then the bytes, so cell and cells only have to walk the lengths before indexing.

Bump allocation gives up freeing a single block. A rewritten row, or a row cut off by truncate, leaves its old block behind, and I count those bytes in garbageBytes_. I also count a page's unused tail as garbage when a block doesn't fit and I open a new page. Once garbage is at least a page and at least as large as the live bytes, reclaimIfMostlyGarbage copies every live block into fresh pages and drops the old ones. Each copy is paid for by at least as many bytes discarded, so the cost is amortized constant and memory stays within about twice the live data. I considered a free list per size, but it would bring back the fragmentation and bookkeeping I'm trying to remove.

There is an aliasing trap. setCell fills its views with cell(row, c), which point into this table and often into the row being rewritten, and setRow may be passed such views too. So writeRow must allocate and copy everything before it marks the old block as garbage, and it reclaims only after the new block is in place. Opening a new page doesn't move existing pages, because the vector only holds owning pointers. Rows whose block is null are skipped during reclaim. A row of empty cells still gets a block of one length byte per column.

Rows now hold raw const char* pointers into pages, and the table carries pageFree_ and pageLeft_. A defaulted move would leave the moved-from table pointing its bump pointer into pages it no longer owns. So I write the move constructor and move assignment by hand, resetting the source to empty, and I delete copying outright. permuteRows only swaps Row values, so it keeps working unchanged. bytesUsed becomes the rows' capacity plus pageBytes_. That includes garbage and the unused tail of the current page, which is what is actually held. The header comment needs rewriting to describe pages, the length encoding and reclaiming.

Tests should round-trip lengths around the encoding boundaries: 0, 127, 128, 16383 and 16384, plus a row just over a quarter page. They should call setCell and setRow repeatedly on the same row until a reclaim happens and check every row's contents afterwards. They should pass setRow views taken from the same row, and truncate followed by further writes. They should use both tables after a move, and check that bytesUsed stays bounded under sustained rewriting.